When two programs add volumes to the same data folder at the same moment, both can pick the same next CD*.DAT name and overwrite each other's volume. Each new volume should get its own file number even under concurrent adds. A folder where no new file can be made should fail cleanly with a clear error. A failed or cancelled add should leave no stray empty file behind.

Today takeNextDataFile starts at m_maxFileNumber + 1 and skips names that std::filesystem::exists reports. It records the number and returns the path without creating anything. Between that check and the volume writer opening the file, another program can pick the same name, so both write CD<n>.DAT. The exists call's error_code is also ignored. A fix that keeps check-then-use only narrows the window. The name has to be reserved atomically. So I create the file exclusively (O_EXCL through FileHandle::createExclusive) and let the empty file be the claim. If creation fails with EEXIST, someone else was first and I try the next number. Any other failure, such as a read-only folder, stops the loop. The loop is bounded by kMaxVolumeFileNumber, since names only have room for 999999.

The function now returns an optional path plus a ResultCode (CannotCreate on failure), so both callers, addImage and addVolumes, must handle "no claim" and report it through volumeFailed. When a read fails or is cancelled, the empty claim must go, so I add releaseDataFile. It deletes the file only if its size is zero, so a written volume is never touched. If close fails after a successful create, I release and stop. m_maxFileNumber still advances, so a released number is not reused. Tests should cover a pre-existing next file being skipped, a read-only folder giving CannotCreate, and release removing only empty files.